The web server can only be configured with a port number. Everything else about how it serves HTTP is fixed, so any further option would mean another loose constructor argument threaded from the program's entry point through the window setup. I want the web service's HTTP configuration read and passed as one unit, so options can grow without touching every caller. Port choice and listen-error reporting must keep working as they do now.

Right now `WebService` takes a bare port integer. `main` fetches it with `WebService::configuredPort()` and hands it to `ProgramWindows`, which passes it on. The tests pass 0, which probably means "any free port", since a test using `WebRig` later reads the real port back through `rig.web->port()`. Adding each new HTTP option as another scalar parameter would make these signatures grow at every step. So I'll group the configuration into a settings value, with the port as its first member. Then `HttpSettings{}` stands for the current port-0 default and `HttpSettings{80}` reads naturally. The static accessor becomes `configuredSettings()`, and the `ProgramWindows` constructor has to take the settings value. The code that reads the configuration and stores it in the service still needs a look.

The main edge case is the default: a default-built settings value must keep port 0, otherwise `WebRig` would stop binding to a free port. The tests should still show that a second service on an occupied port reports "Address already in use" and is not listening. They should also show that port 80 gives "Permission denied" when not running as root, now with the port wrapped in settings.